When many events fire before the window gets back to its loop (play at full speed, a busy window), every piece of news waits in line for the screen reader, and each stays at least 700 ms. The user ends up hearing long-stale announcements. Only the latest news should be said.

Today `annoncer` appends each text to `nouvelles_` with no limit. If a notification is already pending, it returns early, and otherwise it schedules one after what is left of `kTenueNouvelle`. Nothing stops the list from growing while the window has no moment to say it. A burst of forty messages therefore means all forty are read out in order, long after they stopped being relevant. I cap the list at a fixed size and, after each append, drop the oldest entries so only the most recent remain. I do the trim before the `nouvellesEnAttente_` check, so it applies whether or not a notification is already scheduled. Trimming at the front keeps the latest news and keeps the order of what is said. Dropping new items once the list is full would be wrong, because the reader would be stuck on the past.

The test should send 40 numbered messages in a burst through `message`, wait for `Avis::dit`, and check that exactly the messages above number 24 are spoken and the earlier ones are not. That number depends on the cap of 16 I pick.